Sampling correlated normal and lognormal members currently goes through Phi(z) and then the truncated inverse. That costs two special-function calls per draw and loses digits in the upper tail when Phi(z) rounds near 1. Those members need a cheaper and more accurate value for a given deviate.

Today a member's value comes from quantile(i, p). It uses the tail probabilities at Min and Max that prepare caches in Bounds, then hands off to TruncatedQuantile. A caller holding a correlated normal deviate z has to form Phi(z) first. For normal and lognormal kinds that means evaluating Phi and then inverting it again. Near the top, Phi(z) sits next to 1 and rounding wipes out the digits the inverse would need. I'll add valueAt(i, z) for this case. The Bounds record gets flags for normal and lognormal plus the mass lying outside [Min, Max]. When that outside mass is small, the value follows from z by a series, and neither special function is called.

Histograms and members whose bounds cut off a lot should still fall back to quantile(i, Phi(z)). The test should compare valueAt against quantile(i, StandardNormalCdf(z)) for z from -7 to 7 on a tight normal and a lognormal. The tolerance should be relative and widen with 1/upperTail, because in that tail the series is the more accurate of the two.